A stored user default is looked up only by name. If the name belongs to an effect of another kind, loading it can half-apply a foreign layout. A record that happens to parse can silently change the effect's parameters. Only a default that is exactly this kind's short record should be applied. Anything else should be left stored as it is, with the effect untouched.

Two related holes need closing. Setting an unknown glow fall-off kind wipes the fall-off table while the kind stays the same. On texture effects, a placement mode set through the flat base, or read from a record, can keep bits the texture flags do not allow.

Today LoadUserDefaults calls SetShortRecord on the stored record directly and only swallows Errors. A record of another kind that parses without throwing is applied anyway, and a longer one may be read only partly. I want a check before applying. The check reads the record into a Clone, requires ShortRecordSize to equal the record's length, and requires GetShortRecord to reproduce the bytes exactly. Catching errors alone can't tell a foreign layout that happens to parse from a real one; the round trip can. Since SetShortRecord and ReadFullRecord on a clone touch color_function_, which the clone may share with the original, those paths must MakePrivate it first, or the trial would alter the live effect. I also catch std::bad_alloc in LoadUserDefaults.

In TLGlowEffect, SetFalloffKind only compares the kind with falloff_kind_ before calling BuildGlowFalloff. BuildGlowFalloff updates the kind only for 0..2, but FillGlowFalloff still runs, leaving only the first entry. I'll put the 0..2 test in one IsKnownFalloffKind helper and ignore unknown kinds in the setter.

FlatEffect's SetPlacementMode stores the mode raw, and the record readers assign mode_ directly. I'll route all three through a virtual KeptMode, identity by default. The texture kind overrides it to mask with kTextureFlagsMask, so a cast to the flat base can't bypass it. Tests should pin down three things. Setting 0x1FF or 0xFF through the base yields 0x77. Patching the mode byte in a full or short record to 0xFF still reads back as 0x77. A foreign default leaves the effect unchanged.